The dialog tests set each field of the port dialog one line at a time. Every line forces the writer to know whether a combo box is fixed or editable and to pick `choose` or `type` to match. That is easy to get wrong and wordy to read. I want tests to state the values they want and let the helper work out how to enter each one.

Right now the tests call `ui.choose` for fixed combo boxes like cbType, cbSpeed and cbParity. They call `ui.type` for edits and for the editable cbPort. Each test repeats that choice per control, and a wrong pick only shows up when the test fails. The `Controls` helper can already find the window's children, so it can make this choice itself. It looks up a `QComboBox` by name, and if the box exists and is not editable it chooses the item. Anything else is typed: a line edit, an editable combo, or a name that is not a combo at all.

I pass an initializer list of name–value pairs instead of a map so that controls are set in the given order, the way a user fills them in. This matters if one field's handler resets another. I keep `choose` and `type` because other callers probably still use them. Tests should check that an editable combo still receives typed text and that a fixed combo still ends up with the right item selected.